The planner binary now reaches a real search, so runs that used to stop with status 1 and "search is not available in this build" on stderr end differently. The nesting-depth test needs to accept a successful run at the deepest allowed nesting, while still checking the exact error one level beyond.

Right now the nesting test runs tav with -o, -f and -speed and expects status 1 for every depth. At MAX_NESTING_DEPTH it also expects stderr to equal the "search is not available" message, and one level deeper it expects the "nested deeper than ... levels" error. Because the search exists now, the run at the limit no longer fails that way. It goes on into the search, which changes both the status and the stderr. The other end-to-end tests are being moved to status 0 with empty stderr in the same way.

I will move the status check inside each branch. At the limit the test should expect status 0 and empty stderr. Beyond the limit it keeps status 1 and the exact parse error naming d.pddl or p.pddl. I am also adding -nobestfirst and -restarts 0. Several of the other updated tests pass these, probably so the search on a deeply nested input stays short and predictable and the test does not spend time on best-first or restarts. I keep the stdout excerpt as the failure message.